The RINEX observation header can come out malformed when a log or a job holds values that do not fit. A NaN or huge position, epochs hundreds of weeks apart, or an antenna height, marker height or interval far too large can push a header line past 80 columns or print "nan" or "inf". Every header line should keep its 80 columns. A position that cannot be written should be skipped, so the next usable one or the default is used. Separately, a cycle slip in an epoch written a few milliseconds short of the interval should keep its loss-of-lock flag.

I am testing the header writer at its edges, and the test file is where the expected behaviour has to be pinned down. From the log, the header takes an approximate position and an interval derived from the epoch spacing. From the job, it takes marker position and height, antenna height and an interval. I expect these to be written with fixed-width formats. A value that is NaN, infinite or simply too wide for its field probably either widens the line or prints "nan"/"inf", and RINEX readers then misread the header by column. That needs a look in the engine, but the tests should make the rule explicit whatever the cause.

The rule I want is this. A position that cannot be written is refused where it is taken, not clamped. A refused position is passed over, so a later good position in the same log still wins. If none is good, the line matches the default position, and I check that against a reference conversion of a framed log with no position frame at all. A number that does not fit a column is written as zero. The interval then shows "     0.000" and the antenna delta H shows "        0.0000". I prefer zero to clamping or to dropping the line. A clamped value would look real, and a missing line breaks the expected header layout. One parameterised suite covers both the framed and the block log formats and the job fields. Each case carries its log, an optional job tweak, whether the default position is expected, and the expected interval and delta-H prefixes.

The cases cover both the framed [PVT1B] path and the 0x85 block path. On the framed path I use a NaN latitude, a height of 3e38, and a refused frame followed by a good one. The block position is in radians, so kQuarterPi gives 45 N 45 E. Epochs 200 weeks apart give an interval far wider than the field. The job case uses antenna height 1e300, marker height 1e300 and interval 2147483647. The counter-case is values that just fit. Antenna height -99999999.5 fills all 14 columns as "-99999999.5000", an interval of 1 prints "     1.000", and a 45/45/100 marker position gives "  3194469.1451  3194469.1451  4487419.1195". The job latitude 450000.0 is probably in a degree-minute-second form, and I need to confirm that in the job parameters.

For every case the test walks the lines up to END OF HEADER, skipping the empty first line left by the leading line end. It requires each line to be exactly 80 characters and free of "nan", "inf", "NAN" and "INF". It also requires at least 15 header lines, so a truncated header cannot pass.

The slip case is separate. With a 30 s interval, an epoch at kTestDayMs + 29995 falls 5 ms short and should still be written. The tolerance on the interval check and the carrying of slip flags probably need to agree. Otherwise the epoch is kept but its slip is treated as belonging to a skipped epoch and dropped. The test expects two epochs. The last record, C1 then L1 for one satellite, must be 32 characters long with '1' in column 31.

These tests need FrameWriter and PvtPayload from test support to build PVT frames, plus <functional> and <limits>. Fault handling in the thread and dump worker, and the GLONASS frame time, are covered by their own tests elsewhere.